Test fixtures that hold a PropertyManager still manage its lifetime by hand. SetUp does `new` plus `addRef()`, and TearDown calls `release()`. The fixture member is a raw pointer. Every fixture has to remember to balance the count, and a slip leaks the store or frees it twice. I'd like these stores held the way the rest of the test suite now holds reference-counted objects, so the count looks after itself.

In this fixture, SetUp points XDG_DATA_HOME at a temp directory and creates a PropertyManager with `new`. It bumps the count with `addRef()`, parses the properties document into it, and installs it. TearDown clears the layout store and then calls `store->release()`. The member is a bare `PropertyManager*` defaulting to nullptr. The same pattern repeats across the layout, resource-entry, catalogue and data-set fixtures. I mean to move all of them together onto the holder from support/Kept.h. The level fixture's scenes and fields are moving to it too.

I'll make the member a `testsupport::Kept<PropertyManager>`, assign it from `makeRef<PropertyManager>(nullptr)`, and call `store.reset()` in TearDown where `release()` was. I'm using the holder rather than a plain local `Ref` because the store has to live across SetUp and TearDown. The order in TearDown still matters: `LayoutDocument::setPropertyStore(nullptr)` runs before the reset. Places that take a raw pointer probably convert implicitly from the holder, but that needs checking. The existing tests should keep passing unchanged. A leak or double free would be the visible failure under a sanitizer.